Several tavrino-cli subcommands (export-csv, import-csv, and the main tool's own open path) each copy the same logic for opening a database read-only and reporting failure. The copies already differ in how they print the error. The CLI should report open failures the same way everywhere, so each command stays short and a future fix lands in one place.

Right now export-csv calls doc.OpenDatabase with writeSettingsDump and requireWritable both false. On any non-Ok result it picks kMsgCannotOpenFile or kMsgNotCorrectFile and writes that plus doc.strLastError to std::cerr by hand. import-csv makes the same call but reports through its local fail helper. The main file wraps the same logic in openDatabase. That gives three copies, and export-csv's formatting is not guaranteed to match the others.

I'll move this into one shared OpenForReading(doc, path) function that returns bool and prints the message itself. export-csv and import-csv then return kExitFailed when it returns false. openDatabase becomes a one-line forwarder instead of being removed, so its existing call sites don't change. A shared function seems better than exposing the main file's fail/openDatabase, because the command files are separate units. Tests should check that an unreadable path and a malformed file each print the right message and exit with kExitFailed from every command, and that a valid file still exports and imports as before.